Several tests fill Qt's global thread pool on purpose, to check that work which must not wait on it still finishes. Each test hand-rolls that setup: blocker tasks, a release guard, and a wait until every thread is busy. One test uses a different scheme that shrinks the pool to one thread. The duplicated, inconsistent setup should become one shared piece that all of these tests use.

Today aLargePictureIsCutWhileTheGlobalPoolIsBusy starts maxThreadCount blockers on QThreadPool::globalInstance(). Each blocker waits on a QSemaphore. A qScopeGuard releases the semaphore and waits for every blocker however the test exits, and QTRY_COMPARE waits until activeThreadCount reaches maxThreadCount. The album cover loader test copies this block almost line for line. The banded fill test has its own BlockedGlobalPool, which drops the pool to one thread with setMaxThreadCount(1) and uses a 20000 ms tryAcquire. I'm moving the fill-every-thread approach into a test support header as an RAII type, test::BusyGlobalPool, and replacing all three with it. I'm choosing it over the single-thread variant because it doesn't change the pool's thread count, which other code might read.

Order matters. In the cut test, `own` is declared before the busy pool, so it outlives the blockers. The busy pool must free the global pool in its destructor, so that a cut still waiting on the pool gets freed first. The banded fill test called BlockedGlobalPool's release() to learn whether something had waited for the pool. Its body past the declaration still needs a look, in case it relies on that call. The now-unused includes (QScopeGuard, QSemaphore, and in the other files QThreadPool, QtConcurrent and atomic) can go.